The wizard's "Next step" prompt decides whether to open the settings menu by comparing the selection against a bare, wrapped index, which is hard to read. Its intent should be obvious, with Finish and Escape ending and "More settings" continuing, and behavior unchanged.

Right now offer_next_step calls terminal::select_item with the items "Finish" and "More settings". That returns an expected holding an optional index, and the code treats an empty optional as Escape. It then compares the inner optional with std::optional<std::size_t>(1). This works, because an empty optional never equals an engaged one, but a reader has to know the optional comparison rules, and the 1 does not say which item it means. I will spell it out: check has_value first, then compare the index with a named constant for the "More settings" position. I will also add a comment saying that Finish or Escape ends the wizard and "More settings" opens run_config_menu on the same profile.

The logic stays the same, so any errors still come back through std::unexpected, and every path other than "More settings" still returns success. While I am tidying, I will also rewrap a few overlong lines in the test helpers and test tables without changing their content. The tests should pin down three outcomes: Enter on "Finish" exits, Escape exits without opening the menu, and choosing "More settings" opens the menu on the same profile.